Opening a universe file builds the complete JSON tree of the whole file before anything is decoded. The systems under the data key are by far the largest part of a file, so their trees and the decoded systems sit in memory together, and peak memory on big universes is far higher than it needs to be. Each system should be parsed only when it is decoded. Errors, error offsets (byte-order mark included) and the decoded result must stay exactly as they are. The header read while opening a file should also be kept for the folder's header listing, so the file is not read a second time.

Right now `JsonParser::parse` skips whitespace, builds the whole value with `parseValue(0)`, rejects any text after it, and turns a `Failure` into an `Error` whose offset counts from `m_begin`. `parseMembers` repeats that same try, trailing-text check and catch around its own filtered object read. `StarfarerUniverse::decode` calls `parse`, so the full tree of every system exists before `UniverseContents::fromJson` passes the `data` value to `ParallelListReader::read`.

First I pull the shared wrapper out into a template, `readWhole`. It takes a callable that reads from a parser and returns an optional of whatever that callable returns. `parse` and `parseMembers` then become thin calls to it, and a third entry point can use it without copying the error handling a third time. I could have added a visitor to `parseValue` that builds on demand, but `readMembers`, `readElements` and `skipValue` already let me walk an array without building anything. So the new outline read can check syntax across the whole file and only record where each element starts and ends.

The outline read works like this. If the top-level value is not an object, I parse it fully and return it, so `decode` still reports "the file does not hold a JSON object". Otherwise I read the object's members. Each member whose key is the array key and whose value opens with '[' gets its elements recorded as byte views into the input. Every other member is parsed into the object as normal. Duplicate keys need care, because the old behaviour is that a later member wins. A later non-array `data` has to drop element views recorded earlier, and a later array `data` has to remove an earlier plain value from the object. A `data` that is null or of the wrong type stays in the object with no views recorded, and then `fromJson` falls back to its old `find` path, which keeps the default or reports the same type error. The offsets still count from the full buffer, so `decode` can add the byte-order-mark length as before.

Other code has to change too. `kDataKey` becomes public so `decode` can pass it. `fromJson` takes the optional element texts and calls a `readTexts` on `ParallelListReader`, and I need to check that it gives the same first error and the same `JsonPath` indices as `read`. Each element starts at depth 0 when it is parsed again, so I also need to check that nesting limits still fail in the same place. The views point into `bytes`, so the buffer has to outlive decoding, which holds while `decode` runs. The reformatted `'['` case in `skipValue` is layout only.

For the header, I share one `headerOf` that returns nothing when decoding fails. `readHeader` uses it, and `decode` can hand it out too. `readFile` then fills a listing with the file stamp, and `HeaderCache::remember` stores it and marks the cache unsaved unless an equal listing is already known, so the next `list` writes it out even if the set of entries has not changed.

Tests should pin down the following. A non-object top level. An object without `data`. `data` as null, as a number, and duplicated in both orders. Trailing text, and the reported offset with and without a byte-order mark. Finally, that decoding through the outline gives the same universe and the same first error as decoding the full tree.